When a refresh of the port/PVC cache stops partway through one of its walks (the device stops answering, a walk errors), the cache is left half-filled: PVCs from the unfinished walks are missing and their numbers are 0. Later handlers still read it. They list incomplete PVCs, pick "free" interface or bridge-port numbers the device actually holds, and send SETs built on that. A partly filled cache should count for nothing. Any handler that reads it should fail with the usual "Get snmp information failed." before anything is sent, and this should last until a refresh completes.

Today the cache carries only a Dirty flag. PortPvcCacheIsValid clears it once every slot that holds PVCs has an AtmIfIndex inside [AtmIfIndexBase, PvcIfIndexBase). A refill that stopped early can easily pass that check, because the slots it did fill look normal and the rest are simply empty. The readers in this file trust whatever is there. These are PortPvcSlotAt, FindPvcEntry, FindSlotByAtmIfIndex, PortOfBridgePort, the generic FindEntry, and the free-number search NextFreeNumber. None of them can tell a complete cache from a truncated one.

The root cause is that the cache has no memory of how its last refill ended. So the cache needs a flag meaning "the last refill began and did not reach its end", which I'll call LeftInPart. The refresh sets it before filling and clears it only on success. Because the walks' own look-ups read the cache while it fills, the refresh probably has to fill a copy with the flag clear and move it into place at the end. Otherwise my guard would trip on the refill itself.

I considered two alternatives. Clearing the cache on failure is wrong: an empty cache looks like a device with no PVCs, and the free-number search would then hand out numbers the device already uses. Keeping the previous contents is stale and mixes two reads. Checking only in PortPvcCacheIsValid is not enough either, because a handler may read the cache without asking first. The rule has to hold "whether the handler looked or not". So I'll put one small function, StandOn, at the top of every reader. When LeftInPart is set, it calls readledger::RefuseKeptRead with the cached agent IP and PortPvcCacheReadKey. That ends the handler the same way a failed read of its own would.

FindPvcByBridgePort goes through FindEntry, so it is covered there. In PortPvcSlotAt the guard comes before the bounds check, so even an out-of-range position counts as a read. The label helpers elsewhere should also reach one of these readers; that still needs a look. For readers that would rather show nothing than end the handler, I'll offer PortPvcCacheWhole, which answers whether the last refill reached its end without refusing anything.

PortPvcCacheIsValid must not refuse. It should answer 0 and set Dirty to 1 for a cache left in part, before the slot loop, so the caller refreshes instead of trusting it. I'll update its documented contract and the header's notes on reads to match. The successful refresh should also tell the ledger that the walk ended, so the refusal lifts.

Tests should cover every way a refill can break and every kind of read: a slot, a PVC of a port, the listed PVCs, a label's bridge port, the PVC on a bridge port, the port of a bridge port, the port on an ATM interface, and each free number. For each, a later handler that reads and then sets a scalar should send no SET and show "Get snmp information failed.". Once the device answers again and a refresh completes, the same reads should succeed. A PVC management test should show that a list opened during the break offers no rows and nothing from that read is reused afterwards.